Every dialog in the app builds its own OK/Cancel row and its own "only on the first show" guard, and they have drifted apart. Some rows have a stretch and some do not, and some set a default button while others turn auto-default off. Enter therefore behaves differently from one dialog to the next. The customer number change dialog ("고객번호변경") even catches Enter on its own buttons to make them click. I want this dialog to look and act like the others: a standard button row, Enter in the new-number field moving on to "변경", Enter on a button pressing it, and one-time setup on first display.

Today TFrmGonoEdit builds its own horizontal layout with "변경" and "취소" buttons and turns auto-default off on both. It then installs an event filter on EdNew and on both buttons. In eventFilter, Enter or Return on a QPushButton calls click(), and Enter in EdNew calls focusNextChild(). Separately, showEvent keeps a started_ flag so that EdOld is filled from Dm->DbGomast's "Gono" field and EdNew gets focus only the first time the dialog appears. None of this is specific to the dialog. Other dialogs such as TFrmSelectDamdang, TFrmCompanyOutpay and TFrmPostFind each have their own button row, and several carry their own shown_/started_/activated_ flags.

I plan to move this dialog onto the shared pieces the other dialogs are moving to. The class will derive from FirstShow<QDialog>, and the setup will live in a FirstShown() override, so the started_ member and the showEvent override go away in both the header and the source. The button row will come from MakeDialogButtons("변경", this), which hands back the row widget plus the accept and cancel buttons. I then wire those buttons to BitBtn1Click and reject as before. Adding buttons.row to the form replaces the hand-built layout, so the QHBoxLayout include is no longer needed. I could keep the filter on the buttons, but that would fight the shared row's own Enter handling, which I expect presses the focused button. So the filter shrinks to EdNew only. Enter there still hops to the next child, and a comment will say that Enter then presses "변경".

One edge case is focus order. focusNextChild() from EdNew has to land on "변경" and not on "취소" or EdOld. That depends on the accept button coming right after EdNew in tab order, which follows creation order here, but I still need to check how the shared row orders its buttons. Another is showing the dialog a second time: FirstShown must not run again and overwrite EdOld. That is the base's job now, so its guard needs a look. The Cp949Width validator on EdNew stays as it is.

A test should pin down four things. EdOld holds the current Gono after the first show. Enter in EdNew moves focus to the accept button and does not submit. Enter on the focused accept button runs the change. Enter on the focused cancel button rejects the dialog. It is also worth checking that hiding and reshowing the dialog does not repeat the first-show setup.